The fake camera source makes frames on its own timetable, so a test that fetches frames from a slow or busy consumer loses frames, and on a monotonic grid two fake cameras can drift a slot apart or start in either order. Tests such as the two-camera sync sets in kavelo then flake on a loaded machine. I want a way to make each frame only once the frame before has been read, to keep cameras on a grid within a slot of each other, and to make one camera's first frame wait until another camera streaming a given device has made one. Both are exposed as element properties, "in-step" and "start-after".

Today WaitForNextFrame paces frames by wall time, or through WaitForGridSlot on a "monotonic-grid". In WaitForGridSlot a frame takes the first grid instant not before now. It only steps past the previous slot, plus the numbers lost in between. If the consumer is late, the slot jumps ahead, and an appsink with max-buffers=1 drop=true simply drops frames. With two cameras, nothing ties one to the other. "start-delay-ms" is the only ordering, and a busy machine can defeat it. The need, then, is back-pressure driven by reads, plus coordination across cameras.

The coordination itself sits in a separate unit, InStepFrames.h, which keeps a table of cameras in step. A camera joins it with Join(device, slot, grid) and gets a Place. MayMake(place, slot) says whether a slot may be made. NewFrame builds a buffer that, on its first read, marks its camera done with a slot. Leave and Streams complete the set. In this file I keep a shared_ptr to the Place in a Step struct. It is built in place and destroyed in finalize, as Sync is. start resets it, and stop calls Leave under the lock. Waiting on a read across elements has no natural condition variable I can signal from here, so WaitLooking polls sync.cond every 2 ms (kStepLook) and stops early when flushing.

For the grid, in step, a frame after the first takes exactly lastGridSlot plus the number delta, not the max with now. That keeps the slot sequence contiguous however late the read comes. The camera then waits for its step and only after that for the grid instant. Off a grid, the step slot is the frame number. doneSlot is the slot the camera is finished with once the frame is read. When the next number will be lost under "lose-every", doneSlot advances one further, so the other cameras are not left waiting for a slot that is never made. I compute that from (produced + 1) % loseEvery. This probably needs checking against how losing is counted elsewhere.

Dma-buf frames are excluded in InStep. No one notes their reads, so waiting would hang. AllocateFrame now takes the whole NextFrame. It tries InStepFrame first for memory frames and otherwise falls back to the pool or allocation as before. The JPEG path in PushBarsJpeg uses InStepFrame too. "corrupt-next" is documented as incompatible, since a fetch refuses such a frame unread. InStepFrame takes the lock only to copy the shared_ptr, because NewFrame holds the Place itself.

"start-after" applies only to the very first frame (produced + lost == 0). It waits until Streams(device) reports a camera in step on that device has made a frame. It runs before "start-delay-ms", so the two compose. An empty or unset value skips it.

Tests should pin down a few things. A reader keeping only the newest frame, reading each one, sees every number in order. A camera does not make a frame while the previous one is unread. On a grid, two in-step cameras stay within a slot, and losing frames does not deadlock the other camera. "start-after" orders the first frames. The kavelo sync sets should be switched to in-step with start-after=/dev/video0 on the second camera. The appsinks must not be async, because a held preroll frame would never be read.